Server state in the module context sits in loose fields: a raw session pointer, a mutex that callers lock by hand, separate machine ids, a validity flag and code lists. Any code can read or change them without holding the lock. Gather this state behind one owner whose accessors are the only way in. The work-list runner test must keep blocking the server while it checks that the list is handed over.

The work-list runner test points `context_.serverSession` at its live `server_` and sets `context_.hostMachineId` directly. To simulate a busy server it takes a `std::lock_guard` on `context_.serverMutex`. While holding that lock it checks that `runner_.Begin` moves the list out and raises `workListReading` to 1. Once `ModuleContext` keeps the session, lock and ids inside a single `server` member, those fields are gone and this test no longer builds.

So I attach the session with `context_.server.Attach(&server_)` and set ids as a pair, `SetMachineIds({kMachine, 0})`. I read the first value as the host id, since the other tests use `Ids().host` and `Ids().result`. I am not sure 0 is the right result id here, so that needs checking. For the busy window I use a shared test helper, `testing::LinkHolder`, constructed from `context_.server`, instead of reaching for a raw mutex. Two other suites take the same approach. The assertions stay as they are: the list is emptied and reading is flagged while the link is held.